The device server on the Qt D-Bus side does more than speak the bus. Alongside message handling it keeps its own rules for device object lives: numbering, who owns what, owners leaving while a creation is still running, the last object going away, the idle exit after activation, and a lost connection. Those rules are woven into the bus code, so they can only be tested through a real bus and cannot be shared with any other transport. I want the lifetime rules kept apart from the bus layer, with the bus behaviour clients see unchanged.

Today DeviceServer keeps a map from object number to an Entry holding the device and its owner's unique name, plus last_number_, a creating_ counter, a departed_ set, a finished_ flag and an idle QTimer. HandleClassObject refuses creation once finished_ is set, counts itself in creating_ around create_(), checks departed_ afterwards, and releases the new object at once if its owner left meanwhile. Release terminates when the owner left and then looks the number up again, because Terminate may wait in a box. FinishIfEmpty and OnIdleTimeout each test their own mix of those fields. Every one of these rules is about object lives, not about D-Bus, yet none can be exercised without a connection.

I plan to hand all of it to server::ObjectTable, driven through timers_ (the Qt timer adapter) and told about events through a private ObjectTableEvents base on DeviceServer. The table sees devices only as ServedObject, so a small ServedDevice wraps the shared_ptr to PlumetaZEVDevice and forwards Terminate. Owners become a server::Owner built from the unique name with toStdString. The per-call owner check then compares the sender against that token as Latin-1. That holds because unique names are ASCII, and it avoids a conversion on every call. I keep the bus layer as a translator: CreateInstance calls table_->Create inside Trap and replies with the path or the error. Release maps to table_->Release, NameOwnerChanged for a unique name to OwnerLeft, and a dead connection to ConnectionLost. Created and Released callbacks emit the existing Qt signals.

I considered keeping the fields and only moving the helper functions out. That would leave the creation-in-progress bookkeeping split across two places, and that bookkeeping is the trickiest part. One owner of the state is cleaner. What I still need to confirm in ObjectTable is that Create throws AutomationError when the table is closing or the factory returns null. The old code answered with 429 and kCannotCreateObject, and Trap only turns thrown errors into replies. I also need to confirm that Finish is reached through the table's finish event. Finish no longer guards itself with finished_ or stops an idle timer, so a repeat call would hit unregisterService twice.

Edge cases: HandleDeviceObject used objects_.at(n) after handleMessage had already checked the number. Now I take a Hold and answer 91 if it comes back empty, instead of relying on that earlier check. The host callback captures message.service() rather than the stored owner. These are equal, because the access check has just passed. Member order matters: timers_ must be built before table_, and table_ is initialised last in the constructor list. The destructor resets table_ so its share of each device goes. Frames still holding a device keep it alive.

Elsewhere, the header drops map and set, includes the table and timer headers, and ObjectCount forwards to table_->Count(). Start calls table_->Start() where it used to arm the idle timer. The class comment should now say the table owns the life rules and that Finished fires when the table finishes. The vector include goes, since nothing here collects numbers any more.

Tests should pin the table's rules with fake timers. That covers numbering that is never reused, an owner leaving mid-creation, finishing only after the first object is gone, the idle exit only when activated, and a lost connection ending everything. On the bus, AccessDenied for a stranger, 91 on a released path, refusal after finishing, and the ObjectCreated, ObjectReleased and Finished signals should behave as before.